Today the runtime directory is taken from $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when the directory is missing, belongs to someone else, is open to other users or cannot be written. The lock file and the DDE socket then land in a place the user does not control. Only a directory the user owns, with mode 0700 and writable, should be trusted. Otherwise the program should fall back to the private per-user directory under /tmp, or report why it cannot.

Right now UserRuntimeDirectory accepts $XDG_RUNTIME_DIR as soon as it starts with '/', trims any trailing slashes and returns it without checking anything. Only the /tmp/kalvo32-<uid> fallback goes through MakePrivateDirectory. I plan to give the XDG path the same kind of check in the source. It must stat as a directory owned by getuid(), have no group or other mode bits, and pass access for write and search. If any check fails, the code falls through to the fallback instead of failing outright, because a broken session variable should not stop the program.

DdeLocalSocketPath has a side effect to handle. It re-reads the environment to decide whether to add a private "kalvo32" subdirectory, so it could disagree with the directory that was actually chosen. I am exposing FallbackRuntimeDirectory in this header so callers can compare the chosen base against it. I am also updating the header comment on UserRuntimeDirectory so it names the failure reasons. Tests should cover these cases: an XDG directory owned by another user, one with mode 0755, one that does not exist, and one with trailing slashes. They should also cover a fallback directory that someone else created first, which should come back empty with an error.